Export PSD has no recompute sequence behind it the way the other commands do, and Select Segment and Running Average open their dialogs but then drop what the user chose. Export should write the spectrum the user accepted and store their choices. The two edits should apply the chosen segment and window, so the window gives the same series, spectrum and export bytes as the batch --select and --average options.

Right now selectSegment and runningAverage call the host's dialog but ignore what it returns, so the series never changes. There is also no exportPsdFile sequence. I make selectSegment pass a returned segment to cutSegment and show a "Segment out of legal range" message if that is refused. The capping, wait cursor and estimate still run afterwards, on Cancel too. runningAverage takes the window and calls smoothSeries under the wait cursor with the host's progress callback.

Export checks psdValid first. With no valid estimate there are no entries to show or write, so it shows "No spectrum to export" and opens no dialog. If the dialog is cancelled, the record stays as it was. If it is accepted, I store minLog and the file name before the write, and exportDt after it. A failed write shows cannotWriteMessage. Tests should cover the log-log, linear, cancelled and unwritable cases byte for byte against writePsdFile. They should also check that the window's results match the batch run's.